The style-file test excuses one file, 042_mexwaltz.mid, from the rule that a pass's beat count must be a whole number of bars in the catalogue's meter. The catalogue lists that waltz as 4/4, but its pass is a single 3/4 bar. The catalogue and the file should now agree, so the exception should go: every catalogue row, waltz included, should pass the same meter check with no special cases.

Right now the test reads the beat count from the first time-signature entry of each style file and checks that it is a multiple of the row's numerator. It skips that check for any file named in PassNotInCatalogueMeter, a set that holds only 042_mexwaltz.mid. The comment next to it says why: the catalogue files the waltz as 4/4 while its pass is one 3/4 bar. An exception like that hides exactly the mismatch the check is there to catch. The fix is to correct the catalogue's meter for the waltz rather than keep excusing the file. That correction is probably in the catalogue data read by CatalogueRows, and I still need to confirm the row now says 3/4. Once it does, I delete the set and run the meter check unconditionally. After that, any future mismatch fails the test instead of being quietly allowed.

While I'm in this test, I'll add braces to the loop over velocities and its size check. The single EXPECT_GT statement spans several lines and carries a streamed message, so braces make the nesting unambiguous. The behaviour of that check stays the same. The test should now pin down two things for every row: the beat count divides evenly by the numerator, and the length ends exactly at beats times ppqn.